The frame rectangle the main form computes for its own window comes out wrong when it is asked for before the frame has laid itself out. This happens early, for example during start-up or right after the window is first built and before it has been shown. The form is only placed below the frame's menu bar once layout has run, so the button positions measured against the frame are off by the menu bar's height. The rectangle should be correct no matter when it is asked for, so that sizing and tests do not depend on whether the window has been shown yet.

CalcFrameRect takes the top-level window(), reads its geometry, and maps the two buttons' positions into the same screen space through a small lambda, then works out the frame rectangle from those. Nothing in it makes sure the frame's layout is up to date. A freshly built frame that is still hidden, which is how start-up leaves it when it goes straight to the tray, has never had its layout pass. So the form, and with it the buttons, still sit at the top of the frame instead of under the menu bar, and the measured offsets miss the menu bar height.

The fix is to force the layout to run right before measuring. If the frame has a layout(), I call activate() on it. That runs the pending geometry pass synchronously, so the form gets moved below the menu bar and the button positions reflect real placement. The other options are worse. Showing the window, or sending and processing events, would have side effects and break the hidden start into the tray. Adding the menu bar height by hand would double-count it once layout has already run. activate() is cheap when nothing is pending, so calling it every time is fine. Although activate() is called through the non-const pointer that layout() returns even from a const widget, pFrame changes from const QWidget* to QWidget*. The method itself can stay const, since window() returns a non-const pointer, and the QLayout include is needed.

Edge cases: a frame without a layout just skips the call, and the code behaves as before. A frame that is already laid out is not disturbed. Whether activate() alone is enough when the menu bar has not yet worked out its own height still needs a check against the main frame's setup.

While I'm in the file, the one-line bodies (Store, OnDestroy, OnReturnToTray, OnShutdown, OnExit, OnAbout, event) get expanded to multi-line form to match the formatting being applied in the app source. This changes no behaviour. A test should build the main frame without showing it and check that CalcFrameRect places the buttons below the menu bar, the same as it would after the window is shown.